Row ordering between draws handed to the queue still assumes two ways of dealing rows to shares: pairs for draws with a job of their own and bands for batches. Both kinds of work now deal rows in bands of the same height, so the second geometry is dead weight. It doubles the mark array and keeps a path where one share waits for every share of the draw before it. Comments around the row constants and the job still describe pairs. I want one geometry throughout, each share waiting only for the same share of the previous draw or batch, and comments that match what the code does.

Today `openJob` sizes `rows_` to twice `shares_`: one block of marks for the pairs geometry and one for the bands. `nextOrder(geometry)` returns the marks of the requested block. When the geometry differs from `lastGeometry_`, it also returns `other`, the marks of the previous block. `ready` and `Pipeline::waitForRows` then wait for every one of those marks to reach `after` instead of only the share's own mark. The sizing also reaches into `Pipeline`: `job_` carries `other` and `groupRows`, and `listShares` takes the group height as a parameter.

Both callers, `submit` and `flushBatch`, already ask for `kBands`. `kPairs` is only the value `lastGeometry_` starts at and is reset to in `openJob`. So the geometry changes at most once per job, on the first draw or batch. There `other` points at marks that `openJob` has just set to `lastOrder_`, which equals that draw's `after`, so the wait is met at once. The whole mechanism does nothing. The pairs block exists only to be compared once, and `listShares` is always called with `kGroupRows`. This is why I am removing it rather than fixing it.

The approach is to drop `Geometry`, `lastGeometry_`, `other` and `groupRows`. `rows_` becomes one block of `shares_` marks, and `nextOrder()` hands back `rows_`, `after = lastOrder_` and the incremented order. `ready` keeps only its per-set loop over the set's bands. `waitForRows` shrinks to rows, `after` and a share index. `listShares` reads `kGroupRows` directly, and `kBandRows` goes away. I could instead keep the geometry and just never switch it, but that keeps the doubled array and the all-shares wait alive for no caller. I will also rewrite the comments: on `kGroupRows`, on `RowOrder`, on `rows_`, on `ready` (which now answers for one set of a batch, not for a preceding own-job draw), and on `job_`. The new comment on `kGroupRows` should say that every draw deals its rows alike, so each share waits only for its own share of the draw before.

Several edge cases need checking. `rowsSize_` only grows, so a later job with fewer shares reuses the larger array, and only the first `shares_` entries are reset, which is all anyone reads. The reset still writes `lastOrder_`, so the first draw of a job proceeds without waiting. The own-job drawing path in `Pipeline` probably still calls `waitForRows` with its share and stores `order` into `rows[share]`; it needs a look to make sure it uses the new signature and never touches `other` or `groupRows`. It also has to index by the same 16-row band numbering that batches use, since a batch followed by a submit now shares the same marks.

A test should interleave batches and own-job draws that overlap the same rows and check that the output is identical to drawing on one thread. It should also open jobs with different share counts in turn, so the growing and reuse of `rows_` is exercised, and cover a triangle spanning two bands, which must be listed in both shares.